A process that serves many calls creates and destroys a fresh OS thread for every call's BackgroundSender, and likewise for the other per-call background worker. I want those threads kept and reused for the next call instead, so that long-running servers stop paying thread creation per call.

Today BackgroundSender holds a std::thread worker, and start() creates the class's only thread. So every call that sends records to its back office spins up a new thread and later joins it. The neighbouring class with exchanges, next and closing does the same thing with its own std::thread. In a process serving many calls in turn, that is constant thread churn. A thread pool or a shared long-lived sender would change the one-sender-per-call model and the spool-ordering logic. Instead, I swap the member type for a ReusedThread from util, which hands its thread back for the next call's sender.

The header comment on threads needs rewording. It should still say that a forking process forks before start(), and that the thread never touches the call's session. The include of <thread> goes in both headers. The .cpp files probably need their thread launch and join calls adapted to ReusedThread's interface, and I still need to check that. A test should run several senders one after another and confirm that each one finishes and flushes. It should also confirm that destruction or shutdown still waits for the work to finish before the thread is reused.